The struct that carries a program's name and its three complaint texts for an output file is called "words", but each field is a whole sentence fragment shown on standard error. The judge code also uses "word" for testlib's verdict words. We want a name that reads as messages, with the same behaviour and the same texts.

Today every tool that writes an output file, whether a report, a result, feedback or a picture, declares a constant of type OutputWords. It holds a program name and the texts for wouldOverwriteInput, cannotCreate and cannotWrite. WriteOutputFile takes it as `words` and hands it to Complain, which prints "program: what: path". None of these fields is a word; they are messages. The judge file also has Word(Verdict) for testlib's verdict words, so "words" means two unrelated things there. I will rename the type to OutputMessages, the parameter to `messages`, and each constant to match, for example kReportWords becoming kReportMessages. A comment alone would leave the confusing name at every use.

The rename has to reach the header, WriteOutputFile, Complain, and every caller in eval, judge, feedback and view. The longer names push some lines past the column limit, so the RunEval lambda and a few initializers get reformatted. While in the header, I will tidy the Create and Finish comments into full sentences. Nothing should change at run time: the strings, exit status and stderr format stay as they are. Existing tests that check the complaint lines and kOutputFailureStatus should pass unchanged, and a build proves no caller was missed.